Today the tool takes only one manifest per run. In a check, `md5refresh -c a.txt b.txt` checks a.txt and merely warns that b.txt was ignored, so a file the user meant to check goes unchecked. This is easy to miss in a script. I want every bare word to name a manifest that is refreshed or checked in turn. The names should also be readable from a list file or standard input, optionally NUL-separated. After `--`, names that begin with a dash should work.

The exit status should be the worst across manifests. `--quiet` should print no summary when everything is OK. An empty argument list should do nothing and exit with status 2.

The argument walk builds a `CommandLine` around one manifest, held in `input_path`. A refresh takes the first word as that manifest. A check takes the first bare word, wherever it stands. Every other bare word goes into the `ignored` array, and `warn_about_ignored` reports it with "argument ignored; name the manifest first or with -i". `pass_over_first` shuffles the deferred first bare word to the front of that list, and `Walk::first_bare_word` tracks it. So a second manifest on the command line is passed over with only a warning. For a check that is the worst outcome: the run can exit 0 while a named file was never looked at.

I don't want to keep one manifest and turn the extra words into a refusal. Callers who use globs or `xargs` want many manifests in one run, and the pipeline already handles several manifests when it walks folders with `-r`. So `CommandLine` gets a `manifests` vector that holds every word no option takes, in order. `input_path` stays as the single-manifest case. `-i` and `-o` only make sense for one manifest, so a bare word beside `-i` is recorded in `beside_input` to be refused rather than silently dropped.

`-r` already refuses `-i`, `-o` and the manifest word through `tree_conflict`; now `--from` joins them. `ignored` stays, but now only for options left without their argument. For the new inputs, `--from LIST` names a list file, with `-` meaning standard input, and `-z` makes entries NUL-terminated so names with newlines survive. `--` makes every later word a manifest. `OPTION_WORDS` grows from 14 to 17, since it is the list of known options and anything else beginning with "-" is refused. `takes_a_path` must count `--from`, and `asks_for_check` must stop at `--` so a manifest named `-c` after it does not flip the exit status of an early stop.

I also add `nothing_asked` to tell an empty argument vector, such as a script's empty variable, apart from an explicit `-h`. The help text now says that the bare case does nothing with status 2.

Outside this header, the pipeline currently keeps `last_check_status`. With many manifests that would report only the last one, so the status has to be the worst across manifests, plus a failed walk. The single-manifest progress shape, `commit_alone`, should apply only when exactly one manifest is named; several should draw the open-ended line a walk draws. The `--quiet` summary should appear only when not all is OK, and the help text says so. The line-reading and NUL handling for `--from` likely belong in the command-line source, which is why `<cerrno>` and `<string>` come in there. An empty list, unreadable list, or blank lines still need deciding. Probably an empty list counts as "nothing checked", status 2, as the help text gives for no manifest.

Tests should pin down the following:
- `-c a b` checks both in order, and the status is the worst of the two.
- A bare word beside `-i` is refused.
- `-o` with two manifests is refused.
- `-- -odd.txt` treats the word as a manifest.
- `--from -` reads standard input, and `-z` splits on NUL.
- `-r` together with `--from` is refused.
- No arguments gives status 2 with nothing written.
- `--quiet` on an all-OK check prints nothing.
- The ignored-option warning no longer mentions bare arguments.